Several bridge install tests assume they run first in the process, before any hack, map or application object exists. When the whole suite runs in one process, earlier tests have already installed those hooks, and these tests fail or check the wrong thing. They should pass in any order.

The toolbar test second_hack_keeps_the_class_library_item_maker reads the library's implementation of toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar: and then calls CorvaneToolbarDelegate::hack(). That only makes sense if no hack has run yet. Once another test in the same process has already installed the delegate, the "library" IMP it captures is probably the replaced one. The cause is global, one-time installation state that outlives each test. Resetting that state between tests would mean undoing method swizzles, which is fragile. Reordering tests gives no guarantee either.

So I guard the test up front. If CorvaneToolbarDelegate::forwardingMap() is non-null, the hack has already happened, and I hand off to skelby::test::runCurrentTestAlone from RunAlone.h with a short reason. That reruns the test in a fresh state. The sibling install tests for window, view-notification, canvas and quick-look get the same guard, each keyed to its own "already installed" signal, and the extension installers test is keyed to an existing application object. Where a test leaves a registration behind, it should unregister it. When the test runs alone, it should still pin down that the captured library IMP survives a second hack.